When a gauge module crashes or runs away inside one of the host's calls into it (ModuleInit, GaugeUpdate, an element callback, a mouse or timer routine), it takes the whole panel host down with it. Today the host only notices whether the gauge changed the x87 control word, and only on 32-bit x86. A faulting or overrunning gauge should be contained instead. Its error line should name the module and the call. It should never be called into again. On x86-64, a gauge that hands back a changed x87 control word or SSE control register should be reported too.

Every call into a gauge goes through CallIntoGauge. The present version wraps the call in HostFpu::EnterGauge and LeaveGauge. It records an error when the gauge leaves the x87 control word changed, with the message built from the bare `what` string. Nothing catches a fault inside the gauge, so an access violation or an endless loop in gauge code takes the host with it. Nothing remembers that a gauge misbehaved, either, so later timers, mouse routines and updates keep calling into code that already crashed. On x86-64, EnterGauge and LeaveGauge are inline no-ops, so nothing is checked there.

The guarding itself belongs in a separate GaugeGuard. Given the call body and the module's memory, GaugeGuard::RunCall returns false and fills in a Fault when the call faults. CallIntoGauge stays the one place that wraps every entry, so that is where the guard goes rather than at each call site. The State needs three new things: the ModuleMemory of the loaded module, a `death` string that is empty while the gauge lives, and `running`, the routine of the outermost call in progress. Load sets `memory` and clears `death`, and has to check `death` after ModuleInit. Blame() uses `running`, so that services called back from the gauge can say "module, in GaugeUpdate: ". Running is a small RAII struct that restores the outer value. A nested call into the gauge therefore does not overwrite the outermost name.

For the return value I keep a `result` variable, of type bool when the result is void, and fill it inside a lambda. That lambda is what RunCall takes. A faulted or refused call returns a value-initialised Result, so call sites need no change. Throwing or aborting would not work, because the host must keep running with the gauge disabled.

There are several edge cases. A call refused because the gauge is dead goes through RefuseCall, which logs a line unless the call comes from inside another call into the gauge. Otherwise a single death inside a nested call would flood the errors. After a fault, the FPU state the gauge left cannot be trusted, and its x87 register stack may still hold the gauge's values. So HostFpu::RecoverFromFault runs fninit and reloads what EnterGauge found, and on x86-64 the MXCSR as well. It does this before GaugeDied runs any host code. LeaveGauge now returns which control it found changed, as a phrase such as "the x87 control word", instead of a bool. It now has a real x86-64 implementation that ignores the MXCSR exception flag bits. The error now reads as the module name, then CallName(what, index), then "left", the phrase and "changed". The `index` parameter numbers elements, mouse entries or timers for that name.

GaugeDied has to kill the gauge's timers, which KillTimersInto does by matching routine addresses against the module. It also unregisters its mouse list and abandons the module rather than unloading it, since the gauge's code may still be referenced. Callers that pass an index need updating, and CallName has to be written.

Tests should cover several things. A gauge that faults in GaugeUpdate yields exactly one line naming the module and call, after which further updates are refused silently or with a line as designed. A value-returning callback that faults returns zero. The host's control word and MXCSR are intact afterwards. The gauge's timers no longer fire. A gauge that changes the SSE rounding on x86-64 is reported, while one that only raises exception flags is not. A nested call keeps the outer routine name in Blame().